When a cheque update posts a line that is meant to add to an existing ledger line, that line must be found by its whole key: account, period, journal, date and reference. The look-up must stay right and cheap now that the ledger's indexes have changed. It should find the first posted line with the full key and no other. It should compare references as the ledger stores them, cut to twenty characters and including blank ones. It must cope with runs over a great many accounts, and work both on a company folder and on the data server. Otherwise amounts land on the wrong line or are split into duplicates.

Today `postedLine` finds the line to add to one line at a time. It calls `findKey` on the ledger dataset with the account, period, journal, date and reference, and returns the bookmark, or 0 when nothing matches. That only works cheaply while some index carries the whole key. The catalogue migration test shows that older catalogues indexed the account with journal, date and reference. Since today's catalogue differs from those older ones, the per-line `findKey` can no longer count on a matching index. A cheque run with many lines would then pay for a search per line.

I plan to look up a whole run at once. I gather the keys of the lines that add to existing ones, then read the posted lines for those keys in one pass. I keep the lowest identity for each key, so the first line posted with that key wins. The pass can read one of two sets of index ranges: the accounts' lines of the period, or the journal's lines of the period. I pick whichever holds fewer lines. To decide, I count index entries, and I cap the second count so it stops once it proves its ranges are the longer. A single fixed choice would be slow whenever a busy journal or a busy account dominates the period. Parameters have to stay within what both storages accept, so accounts go into statements of at most 500 each.

Some edge cases need care. Two posted lines can share one key; only the first should grow. Two lines of the same run can share a key, and both should add to the one posted line. A line that differs in just one part must make a line of its own: another date, another journal, or another reference. References have to match in their stored form. A reference longer than twenty characters must match the stored, cut one, and two long references that differ only past the twentieth character collapse into one line. Blank references on the bank side must also find their line.

For the tests, I need the ledger's lines compared by their identity: account, journal, date, reference and amount. The first test posts forty earlier lines in period 5. In one case they go on accounts of their own in the cheque journal, so the accounts' ranges are shorter. In the other they go on 2100 and 2200 in the general journal, so the journals' ranges are shorter. Before the run, the test asserts which side really is shorter, so each case truly exercises the path it claims. Then it posts two lines with one key, plus lines that each differ in one part, and checks which amounts change. The line with 10.00 should become 10.75, and 20.00 must stay put. The line on 2200 under reference 1002 is new.

The second test covers the stored reference, blank references, and a run of 1200 accounts, more than one statement names. Posting the run twice must leave the line count unchanged and every amount on the run's accounts at 3.00.

In both tests, `columnsNotMatchingLines` must stay empty, so the account columns agree with the lines. The server test exercises the same rules over TCP, with period 5's cheque journal long and period 6's account long. The installed-indexes test probably also needs to cover a company on the server.